When writing Salida.txt fails part-way, for example because the disk fills up or a file-size limit is reached, the previous Salida.txt must survive untouched. The caller must get a clear failure with an error message. That holds for the working folder and for the fallback copy in the application data folder, and no half-written or temporary Salida files may be left behind. Users depend on the last good Salida.txt, so a write that breaks midway must never destroy it or leave a silently truncated file.

writeSalida(&error) returns the path it wrote, or an empty string with an error filled in. An existing test shows it falls back to Salida.txt under the AppDataLocation folder when the working folder cannot be used. What I have to pin down is the case where opening works but the write itself fails. If the file is probably opened with truncation and written in place, a mid-write failure leaves a stub behind. A failure in the primary folder might also be taken as "try the fallback", and that would clobber the second copy the same way.

I will change the writer so each target is written to a temporary file and renamed over the old one only after every byte is written. A half-done write then never replaces the previous file, and the temporary must be discarded on failure. I prefer this to writing in place and trying to restore afterwards, because a rename never exposes a partial file. If the fallback path is tried after the primary fails, it must follow the same rule.

The test cannot rely on a read-only folder, because root writes anyway. Instead it lowers RLIMIT_FSIZE to 1000 bytes, which applies even to root. SIGXFSZ has to be ignored, or the kernel kills the test process instead of the write returning an error. PageText[1] is set to 3000 characters so the output clearly goes past the limit. Both existing files are 20000 bytes of 'o', so a truncate-and-write would visibly shrink them. The old limit and signal handler are restored right after the call. The test then checks four things: the return is empty, the error is non-empty, both files still hold their old contents, and the only entry in the working folder whose name contains "Salida" is Salida.txt itself. The test needs csignal and sys/resource.h.